The reverb's feedback gain ramps across whatever block size the caller happens to pass. The same input and settings therefore sound slightly different depending on how the host cuts the stream. A decay-time change can also land mid-ramp at an arbitrary point. Make the reverb's output independent of call sizes. Also make clear() restart the reverb as after init, with the loop gain coming up from zero.

Right now updateFeedbackGain computes the target loop gain once per call. If it differs from core.currentFeedback, it ramps linearly over exactly n samples. So the slope, and the moment a new decay time or room size is sampled, both depend on the caller's block length. Two hosts splitting the same audio differently get different tails. clear() only calls core.clear() and leaves currentFeedback where it was, so a cleared reverb does not behave like a fresh one. The pitch shifter and the delay shifter are moving to a fixed 256-sample kernel grid. I want the reverb on that same grid, with kChunkLength = 256.

I'll split the target computation into targetFeedbackGain(). I'll keep a chunkPosition plus chunkStart/chunkStep, sample the target only when a chunk begins, and compute each ramp value from its absolute index in the chunk. That way a call that stops mid-chunk resumes on the same line. A flat chunk just fills the gain. At chunk end, currentFeedback advances one step past the last value. init and clear must reset chunkPosition, and clear zeroes currentFeedback. A test should feed identical input in different block splits and compare the outputs, and check that clear matches a fresh init.